Each downloaded message's number, sender, subject and unique-id code live in separate parallel lists. The resume codes sit in yet another list that is shifted by one for a leading start entry. These lists can drift out of step, and the off-by-one indexing in the resume-mark logic is easy to get wrong. The view's controls are also addressed by free-form strings, so a mistyped name fails silently. I want one record per message, the start code held on its own, and control names the compiler checks. Table building, resume marks and newest-code tracking must behave exactly as they do now.

Today `buildMessageTable` iterates over `ListBox1` and reads the sender and subject from `ListBox2` and `ListBox3` through `entryOrEmpty`. That helper exists only because those lists might be shorter than the first. `setResumeMarks` takes `rowCodes[last + 1]` for the resume code and `rowCodes[last]` for the fallback, because index 0 of `rowCodes` holds the start code. A row with a missing code is expressed by `rowCodes` simply being shorter. `rememberNewestCode` takes the back of `rowCodes`, and `downloadHeaders` clears four lists plus `rowCodes`. Every caller has to keep all of these aligned by hand, and the tests build rows by pushing into five containers.

I'll replace them with a single vector of row records, each holding number, sender, subject and code, plus a separate start code. The resume code then becomes the last trusted row's own code. The fallback becomes the code of the row before it, still only when `last > 1`. Both are the same values as before with the offset removed. I'll add a short comment on the fallback because the index math there is the subtle part. The record probably needs an accessor that gives "-1" for an unusable code, so a missing code behaves like the old too-short list. `rememberNewestCode` uses the start code when there are no rows and otherwise the last row's code, then falls back to the saved resume code on "-1". The local `rows` count in `buildMessageTable` has to be renamed since it would shadow the member. `entryOrEmpty` can go, because a record cannot be half-filled.

I'm switching the control names from strings to an enumerated type in the same pass, because the same files and tests are being touched. That covers `Label52`, `Shape2`, `Poller`, the panels and the rest. The view's `text`, `visible`, `enabled` and setters will need typed overloads, which still needs checking across all callers. Some test code compares whole sender lists, so I'll likely keep a read-only accessor that derives that list from the records rather than storing it again.

The tests must pin down that the resume code and fallback match the old behaviour. That means runs of one and two trusted rows with no fallback, and an unknown first row falling back to the found code. They must also cover a row whose code is "-1", which should leave the resume code at "found" while the fallback still comes from the earlier row. The table tests should show that an unparsable number like "x9" and an empty record list still give the expected rows and titles.